Today a mistyped newsbell command line fails with a message that ends in the whole usage text, and several of the refusals are in English while other parts of the same messages are in Russian. There is no --help or --version, so a user cannot ask what the program accepts without first getting something wrong. We want `newsbell --help` to list every option and `newsbell --version` to print the version, both answered before any window or browser starts. Errors should point to `newsbell --help` instead of repeating the usage, and should read in Russian throughout. The options that turn off kept settings and that make the program verbose should also be accepted.

At present, when parseStartOptions refuses something it throws, and the message ends in the usage text. The test pins this down by looking for "usage: newsbell" in every refusal. The refusals themselves mix languages. The date format reads "YYYY-MM-DD HH:MM:SS" and the lead format reads "H:MM". The currency and importance checks say "not one of", the clash between --due-at and --export says "do not go together", and a stray --after says it "goes with --due-at". Meanwhile the range messages that come from the validators are already Russian, such as "Значение \"минуты\" не может быть больше чем 59". A user who gets an error sees a half-translated line and then a block of usage. A user who wants the usage has no clean way to ask for it.

I want help and version to be answered from the raw argc/argv, before the application object exists. That way they work where there is no display, just as runsWithoutWindow is already looked at early. I am adding answerWithoutStarting, which returns the help or version text, or nothing. I prefer it to making --help another field of StartOptions, because parseStartOptions only runs after Qt has taken its arguments and the window machinery is in place. The main entry point then prints the text and exits. I am also adding earlyOptionProblem so that a wrong command gets reported early. It returns nothing when Qt's single-dash options are present, because only the application object strips those.

The help text has to be the one place that lists every option. The refusal then only needs to say where that list is, so the message ends in "newsbell --help" instead of the full usage. The format hints become "ГГГГ-ММ-ДД ЧЧ:ММ:СС" and "Ч:ММ". The value-set checks now say "нет такого значения (есть …)". The clash now says "не задаются вместе", and the stray --after says "--after задаётся только вместе с --due-at". The "'x' is not a valid integer value" and "'-1:30' is not a valid time" messages keep their English wording, probably because they come from a lower-level conversion. I am leaving them alone for now.

The new --no-settings and --verbose go into StartOptions as noSettings and verbose. The window code reads noSettings to decide whether to keep settings at all. Verbose also needs an early check, asksToBeVerbose, because Qt's and the browser's own messages have to be allowed or silenced before they start.

There are some edge cases. --help must win even when it comes after other arguments, including ones that would otherwise start an export, such as "--export x.txt --help". A plain export command must still get no answer, so it starts normally. The version string is built from NEWSBELL_VERSION, so the build must define that macro for the code and the tests alike.

The tests should check several things. Every option, from --export through --version, appears in the help text with a space on each side, so it reads as a listed entry and not as part of another option's name. The version answer is exactly "newsbell " followed by the version and a newline. A command with neither flag gets nullopt. parse accepts --no-settings with --verbose and sets noSettings. Every refusal, both the generic ones and the --due-at ones, contains "newsbell --help" along with its own Russian reason. I am also renaming the refusal test so its name says where help is, not that it shows the usage.